The table-driven tests for reading the UserData.ini file cover a file that begins with "\r\n". They do not cover a file that begins with a bare "\n", or a keyword preceded by a blank. Both cases should be pinned down so that a later change to parsing cannot quietly alter which folder is picked or what message the user sees.

The UserDataIniRules table already checks that content starting with "\r\n" counts as an undefined folder. In that case the code falls back to DefFld() with the "not defined" message, joined by QChar(13). A Unix-style file with only "\n" before %app% is a natural variant. It should probably behave the same way, since the first line is empty either way. I still need to look at the reading code to confirm it splits on "\n" and does not only recognise "\r\n".

The second case is content " %app%". The rule I want to state is that the content is taken whole and never trimmed. The leading blank means %app% is not expanded as a keyword, so the string is treated as a literal folder path. That folder is not found, and the expected message quotes it exactly as "ﾌｫﾙﾀﾞ  %app% が見つかりません", with the blank kept, followed by kUse and DefFld(). Adding trimming would be an easy "fix", but it would change behaviour, so a comment in the table records the intent. Only these table entries are needed. No production code changes unless the "\n" case fails.